The sensor check spaces its "r,54,6" reads by the wall clock, so setting the system time back (by the operator or the network) can stall the once-a-second poll. Reads should be spaced on time that only moves forward, and tests must be able to drive that time.

Right now setSensorCheck stamps m_sensorCheckTime with now(), the injectable wall clock, and the poll presumably compares later ticks against it. If the wall clock jumps back, the next read waits until the clock has caught up again. I give CommCore a monotonic source instead. By default it is a QElapsedTimer started in the constructor, and a setMonotonicClock hook overrides it the same way setClock overrides now(). I keep this separate from setClock and do not derive it from the wall clock, because log timestamps still need the wall time. The stored start time becomes a qint64 of milliseconds. The tick's comparison still needs a look so that it uses monotonicMs().

In the test fixture, ClockedCore has to inject this clock too. It keeps a steadyMs counter starting at 0 and advances it by 100 ms alongside time on every tick, so both clocks stay in step. Tests should pin down that a read is queued once a second of monotonic time has passed, and that moving only the wall clock backward leaves the spacing unchanged.